When a reception run is cut short after 7plus has already decoded a file, running the message again calls the engine a second time. It may not find the same result, so the success note, the decoded file's name and the complete-file acknowledgement can be lost. The stale 7plus.out is also left in the extract folder. A rerun should carry on from what the engine already did, say in the debug log that it is doing so, and still ask for a correction when one was due. 7plus.out should be cleared once it has been read, except when a correction is being requested.

Do7 enters the extract folder, builds "-k -Q base", logs it and calls run.engine->Do7plus. If the debug log is open, it copies 7plus.out into the log. If the header is addressed to our own call (case-insensitive) and base.ERR exists, it goes to RequestCorrection. Otherwise it looks for "Decoding successful!" through FindSuccessLine, stores the decoded name in run.sevenPlusName, writes the success note and optionally sends Do7Ack. None of this survives a kill. If the process dies between the engine call and the note, the next run calls the engine again, with nothing to say what the first call produced. It also never deletes 7plus.out, so an old output can sit there and be read later.

I want one shared step, RunEngineOnce, used the same way by Do7, DoCor and the Tamsel DoBull7. It takes the folder, the base name and the success marker, plus a callback that runs the engine and classifies what happened: ReportWritten, Succeeded with a name, or nothing. It probably notes the outcome in the run's record, so a rerun gets the outcome back without calling the engine and sets leftByEarlierRun. I keep the classification inside the callback so each caller keeps its own logging and its own file checks. The ownCall test still guards the ERR branch for Do7. I could have re-checked .ERR and 7plus.out on rerun directly, but those files are exactly what may be half-written or already consumed, so the recorded outcome is the better source. FindSuccessLine should return an optional instead of filling an out-parameter. Its other callers, DoCor among them, need the same update.

After the outcome, a correction request returns to RequestCorrection and leaves 7plus.out as the engine wrote it. Every other path deletes 7plus.out before deciding. A run with no success line now cleans up too, then returns true as before. I store the name upper-cased in sevenPlusName and pass that to WriteSuccessNote, so a recorded name and a freshly read one look alike. The notesPlaced increment in RequestCorrection becomes CountNote(run). That is probably so the count also goes through the record and a rerun doesn't count twice, but I still need to check what CountNote does.

Tests should cover several cases. A kill after the engine call but before the note, then a rerun: the engine is not called again, the note carries the upper-cased name, and the "The engine had decoded … when the run was cut short" line appears in the debug log. With the ERR file present and the message addressed to our own call in any case, a correction is requested and 7plus.out remains. After success and after a run with no success line, 7plus.out is gone. Do7Ack is still sent only when sendCompleteFileAck is set.